A very long word with no blanks is broken into as many lines as its width needs. A tooltip or a small box showing such a name can grow far too tall. Callers should be able to cap the number of lines any one word takes, with the last line ending shortened with an ellipsis, so the text stays in bounds.

Today, withLongWordsBroken finds each word, which is a run of neither blanks nor line feeds. While the rest of that word is wider than width, it cuts with longestFitting: after the last "_" or "-" that fits, or else after the last character that fits, and at least one character per line. Nothing stops a long word from taking many lines. I want an optional maxLines that defaults to 0 so existing callers keep their behaviour. I'll turn the loop into one that counts lines. When the current line is the last one allowed and the rest of the word still doesn't fit, I add shortened(font, rest, width) instead, set at to wordEnd and stop. Because line starts at 1 and only equals maxLines when maxLines is positive, 0 never triggers the cap. maxLines of 1 shortens the word at once.

TextBox has to carry its own per-word limit and count it in the wrapped-text cache key. It also needs a way to measure the height of text it isn't showing, which tooltips can use. Tests should cover a word that needs exactly maxLines lines and is left as it is, one that needs more and ends shortened with the ellipsis, and maxLines 0, which behaves unchanged.